Between scan and clean, a file can be deleted and a new one created under the same name. On ext4 the new file can reuse the freed inode number, so the recorded identity still matches and the cleaner would delete a file it never scanned. The scan should record something that tells the file it saw apart from such a newcomer, and deletion should refuse on a mismatch.

Today the header exposes DataOf, which builds FileAttributeData from a statx with the id from IdOf. The only per-file check is that identity, and ext4 hands a freed inode number to the next file created. I want a second fingerprint beside the id. The birth time is best where statx reports one, and I will treat a zero birth time as unreported. Otherwise I fall back to the change time plus the size, which moves when a file is recreated or rewritten. The trade-off is that a file rewritten in place on such a file system also stops matching, and I accept that. So I declare StampOf and StampMatches next to DataOf. StampMatches returns true when nothing was recorded, so targets without a stamp keep working.

DataOf should fill the new stamp field of FileAttributeData. DeleteTarget gets a fileStamp, and the deletion paths need to call StampMatches against the statx they already take. While I am in DataOf, I will set the access time only when STATX_ATIME is in the mask, because the placeholder reads as an old date and would wrongly trip an age limit. I also drop the stray blank line before the namespace close. Tests should cover four cases: matching by birth time, falling back to ctime and size when there is no birth time, an unknown stamp always matching, and a recreated file being refused.